The shared program services (product and application titles, the process halt, the start-up services, file helpers, settings and logging) sit under the app layer. So the catalogue window and its tests have to pull in the whole application and data-module headers just to reach them. These pieces should live in a core layer of their own that any layer can use without depending on app. The entry point should keep working unchanged.

Right now the entry point includes "app/core/FileHelpers.h" and takes kProductTitle, kApplicationTitle, StartupServices and RegisterCatalogueFileRoots from the fendrel::app namespace. The titles and HaltProcess are declared in the application header itself. The catalogue window uses them too, along with the settings, log and power-module helpers, all through app, and so does its test. That couples the UI to the whole application layer. I am moving the titles, HaltProcess and the start-up services struct into a small core header, ProgramFrame.h, in fendrel::core. The helpers move from app/core/ to core/ with the matching namespace. The application header includes the new header and drops its own copies, so nothing is defined twice.

In this file the change is mechanical. The include path becomes "core/FileHelpers.h", and each of those names is qualified with fendrel::core. InitApplication stays in app. The order of the start-up code and the lambdas installed on the services stay exactly as they are. The window, its test and the file-helper test all need the same renaming. A test should check that the window title equals core::kProductTitle. It should also check that a connectionsReady installed through core::StartupServices is the one the window calls, exactly once. That pins down that the entry point and the UI share a single services instance.